The generated window artwork (background, step buttons, "new production" and help buttons) has its Chinese captions baked in, so only a Chinese window can exist. We need a matching English set of images, written alongside the Chinese set, so the program can show an English interface.

Today ButtonPainter gets each step's caption from its caller. ArtworkSet keeps the four step captions in kStepCaptions. newProductionButton hard-codes "开始新的制作", and helpButton hard-codes "帮助". WorkAreaPainter also holds its own step ordinals, titles, hints and heading in file-local constants. With the text spread out like this, one painter can't render a second language. I'll pass an ArtTexts bundle into the painters and keep a reference to it, as they already do with Palette and ArtFonts. stepButton drops its caption argument and looks it up by number in the texts' captions. That ties the number to its caption, so the two can't drift apart. The header comment now states that number runs 1 to 4. Anything outside that range makes at() throw instead of reading past the end.

ArtworkSet needs a per-language pass that builds the background and buttons for each ArtTexts and writes them into that language's folder, including an en/pic path. BackgroundPainter and WorkAreaPainter take the same texts. The English heading probably fits differently, so its placement needs a look. A test should check that both folders get every file, and that step captions map by number.